Several source files each define or inline their own way of getting the host's World, which is null when there is no host. That lookup should live in one shared place and be used everywhere, so the copies cannot drift apart and new code has one obvious way to reach it.

Right now the light code and the entity code each keep a file-local HostWorld() in an anonymous namespace. Both return gWorldHost ? gWorldHost->GetWorld() : nullptr. The physics-world lookup and the Environment destructor each write the same ternary inline, and WorldMesh::SetFlagsFromName spells it out as a small if-block. Nothing is broken. It is the same null-guarded lookup repeated five times, and every new caller is tempted to add a sixth.

I'll add one inline helper next to the extern gWorldHost declaration, keep the same semantics including nullptr when there is no host, and delete the local copies. A header inline fits better than moving one anonymous-namespace copy somewhere else, because it is already visible wherever gWorldHost is. Behaviour has to stay exactly as it is. The "world ? world : host" fallbacks in ReleaseLinks, KillChildren, ~Environment and the water branch must keep preferring the entity's own world. Light's destructor must still skip the second ForgetLight call when world equals the host world. While I'm in the WorldMesh file I'll also tidy its include order. This is a refactor, so the existing tests should pass unchanged. A check that runs with gWorldHost null is worth keeping.